The test helper that gives the drawing, icon and device-context tests a white, 32-bit native port to draw into is called `BitmapPort`. That name describes its storage rather than its role. What matters to the code under test is that the port's device is of the memory kind, and the other test ports are thought of by device kind. "Bitmap" also collides with the pattern bitmaps several drawing tests talk about. I want the helper renamed so it says which kind of device it is, and every test that builds one updated. Test behaviour must stay exactly the same.

The shared test header defines a helper that derives from `oNativePort`. In its constructor it creates a 32-bit bitmap with `plat::CreateBitmap` and sets `m_device->kind` to `kDeviceMemory`. It then attaches the bitmap with `SetPortDeviceBitmap`, sets the drawable size and paints the whole zone white. Its destructor calls `DropPortDcs(kDeviceMemory)` and then deletes the bitmap. So the fact that governs the port's behaviour is the device kind. Which DCs get dropped, and how the port is treated, both hang on `kDeviceMemory`. The bitmap is only the backing store. The comment above the class already says "memory device kind", but the class name, `BitmapPort`, points at the storage instead.

That mismatch is confusing. The device-context tests already build a `KindPort(kDeviceMetafile)` and a bitmap-backed port side by side, and there the reader has to work out from the constructor body that the second one is the memory-device case. The drawing tests make it worse. They talk about pattern bitmaps (`PatternBitmapsHoldTheirRowsTopFirst`, `PatternedLineShowsItsBitmapInLineAndBackgroundColours`), so "bitmap" already means something else in the same file. I'm calling the helper `MemoryPort`. That lines up with `kDeviceMemory` and with the way the other fixture port is described by its kind.

I considered keeping the old name as an alias, so the rename could be done one file at a time. The helper lives only in test code, though, and every use site is a plain local construction like `BitmapPort port(30, 30)` or a source/dest pair. A clean rename across all the test files is cheap and leaves no second name hanging around. An alias would keep both spellings alive and invite new tests to pick the old one. I'm also not going to rewrite the comment or touch the constructor or destructor bodies. Creating the bitmap, setting the kind, painting the port white and dropping the memory DCs on destruction all stay as they are. Only the class name, the constructor name and the destructor name change.

What else has to change: in the drawing tests, every construction site, including the paired ports in `SecondLineReportsTheMissingEndAndReleasesTheFirst` and `TransparentCopyKeepsTheDestinationUnderTheKeyColour`, and the scoped one in `DestroyingAPortClosesAnOpenLine`. In the icon tests, the two ports in `DrawnPixelsAreThoseOfAlphaAtLeastHalf` and `LoadImageScalesAndMissingOrCorruptIconsGiveNull`. In the device-context tests, the targets in `MetafileWrapperFillsFlattenedCurves`, `ExclusiveOrTextDrawnTwiceLeavesTheImage` and `BlitsBetweenPorts`. Other test files may include the same header, so I'll search the whole tree for the old identifier and let the compiler flag anything I miss, since a stale use won't build.

There are few edge cases. I need to check that no existing symbol called `MemoryPort` is visible in these test translation units, or the rename could clash or quietly resolve to the wrong type. The helper is used through `PortDcHolder`, `PortDcUseCount` and `snapshot()`, and all of those take it through its base or its own members, so they don't depend on its name.

I'm not writing a new test, because nothing observable changes. The pinning is that the full existing suite builds and passes unchanged. In particular that covers the pixel counts, the clip checks, the XOR round-trips and the destructor closing an open line. Those show the renamed helper still sets up the same memory device and tears it down the same way.